Each window system's implementation of watchBlockedCloseRequests repeats the same setup, shown here for Windows-style and X11 close filters. Both build the "is a modal box blocking" check, queue onClose onto the window's thread, install the native event filter, and remove and delete it when the window is destroyed. I want that shared wiring written once so the platform versions cannot drift apart.

Today both platform versions of watchBlockedCloseRequests do the same steps in the same order. They make a lambda that tests QApplication::activeModalWidget() != nullptr. They make a lambda that calls QMetaObject::invokeMethod on the window with Qt::QueuedConnection. They new up their own filter, BlockedWindowCloses or BlockedCloseRequests, and install it on qApp. They also connect the window's destroyed signal to remove and delete the filter. The only real difference is the constructor call and its platform arguments: a void* handle in one, an atom plus a uint32_t handle in the other.

I'll add a header template that takes the window, onClose and a factory callable. The template does the shared wiring and calls the factory with the two callbacks. Each platform's factory captures its handle, and the atom on X11, and returns the new filter.

I pick a template over a std::function factory because it keeps the factory's exact type. This needs QApplication and QWidget included in the header instead of a forward declaration. The X11 early returns stay before the helper, so nothing is installed when not on X11.

Tests should check three things. The filter must go away when the window is destroyed. onClose must still arrive queued, not synchronously. The blocked test must reflect the current modal state each time it is called.